On a PostgreSQL connection, a statement run by a table (a plain query, preparing an insert, or posting a row through Qt) can block on the server indefinitely. The connection should honour its command timeout for these statements too. A statement that runs past the limit should be cancelled, and it should fail with an error that says it hit the timeout, not with whatever message the engine produces on cancellation.

Today Table::Impl::Run, InsertStatement and PostQt prepare or execute through QSqlQuery. On failure they call Fail with detail::ErrorText(q.lastError()). Nothing bounds how long prepare or exec may wait. When a session is cancelled from outside, the error the user sees is only the driver's raw text, which does not say that the command timeout caused it. The shared details are gaining a StatementTimer, which watches a scope against the connection's command timeout and lets a watchdog cancel the statement. Its Error turns a QSqlError into either the engine's message or the timeout's message. So each of these call sites should construct a timer from detail::ConnectionOf(*this) just before the blocking call and report failures through timer.Error instead of ErrorText. I would rather do that than add timing logic per call, because the timer keeps the watch and the wording in one place.

The timer has to be created before prepare in Run, because prepare can also block. It covers both prepare and exec. In PostQt it starts after binding and before exec. The error string must be taken before q.finish() and Fail, as the existing code already does. When no watchdog exists (SQLite, or a timeout of 0), the timer should probably be inert and Error should produce the usual text; I still need to check that. Tests should pin down two things: a slow PostgreSQL statement in a table operation fails with the timeout message, and ordinary failures keep the engine's message.